The symbol-table routine addtab handles three name tables: variables, function references and constants. It repeats the same steps for each one. It searches the first count entries for a name that matches by stored length and key. If none matches, it refuses with EV_TABLE_FULL when the table is at its limit or at the index limit, and otherwise stores the name as a new last entry. Because these three copies can drift apart, the lookup-or-add behaviour should be written once and shared by all three tables. What addtab returns, refuses and stores must stay exactly the same.

Today addtab has three near-identical blocks. For function names it loops k from 1 to b4.NUMFUN and calls same_name(kFunSlot + k, key, len), which compares b3.SYMLEN and b2.SYMNAM. If nothing matches, it checks NUMFUN against std::min(MAX_FUNREFS, kIndexLimit), refuses EV_TABLE_FULL and returns 0 when the table is full, and otherwise bumps the count and writes the key and length into the slot. The constant branch does the same with kConstSlot, NUMCNST and MAX_CONSTS. The variable branch does it with plain slot k, NUMVAR and MAX_VARS. Only the base slot, the counter and the limit differ. The per-table work after that differs in each branch: fill IFUNC, CVAL, or VARVAL with the assignment flags.

The duplication is not a bug now, but a fix to the full-table check or to the comparison would have to be made three times. The variable table also reads as a special case because it uses slot k with no base. I want all three tables to look the same, so I'll name the variable base as kVarSlot = 0 next to kFunSlot and kConstSlot. That makes clear that every table keeps its entries from base + 1 on.

I'll split the work into two helpers. find_name(base, count, key, len) returns the matching entry number, or 0 when there is none. add_name(base, count, limit, key, len) takes the counter by reference, does the limit check and the refusal, and returns the new number, or 0 after refusing. Returning 0 fits, because valid entries start at 1. I'll keep the two apart instead of merging them into one find-or-add call, because the function branch does not add right after a failed lookup. It first calls jfunc, and an unknown function records UNKFUN and returns TK_FUNCT without touching the table. A single combined helper would either swallow that step or need a callback, and two small calls read better. same_name then has no callers and goes.

Edge cases need care. The limit must stay std::min(limit, kIndexLimit) with >=, so a table refuses at exactly the same count as before. The counter may only be incremented once the check has passed, so a refused add leaves NUMFUN, NUMCNST and NUMVAR unchanged. After a refusal every caller must still return 0 before writing IFUNC, CVAL or VARVAL, since index 0 would be a bogus slot. The key is still truncated to SYM_NAME, but the comparison still uses the full name length. So two long names that share their first SYM_NAME characters but differ in length remain distinct, just as today.

Nothing outside this file should need to change. The helpers are file-local in use, and addtab keeps its signature. I'll check that nothing else refers to same_name.

A test should pin down several things. Adding the same name twice gives the same token for each kind: TK_VAR + k, TK_CONST + k and TK_FUNCT + k. A name that is both a variable and a function lands in two separate tables. An unknown function returns TK_FUNCT and leaves NUMFUN unchanged. Filling each table to its limit makes the next new name return 0 with EV_TABLE_FULL and leaves the count at the limit, while a name already in the full table is still found. Two names that differ only in length beyond SYM_NAME characters stay separate entries.